Opening a run in the archive is slow because reading each row's time stamp back costs more than the rest of the row. Rows should load faster, but each stamp must still come back as the same UTC instant, since protocol dates come from its local time.

Today `ArchiveStore::RowsAfter` turns each stored stamp into a QDateTime with `QDateTime::fromString(..., Qt::ISODateWithMs)`. A run's rows are read by the ten thousand, and this general ISO reader is the costly part. Every stamp we store comes from `utcText`, which always writes one fixed 24-character UTC form ending in "Z". So I can read the year, month, day, hour, minute, second and milliseconds at their fixed positions and build the value with `Qt::UTC` directly. Anything that fails the length, separator or digit checks, or gives an invalid date or time, still goes to the general reader. That keeps stamps in any other form readable, which is why I am not dropping the old path.

The risk is a quiet change in what comes back: a different time spec, or an instant that is off. So the archive test should pin more than the first row's value. It should check that the second row reads back three seconds later, that `timeSpec()` is `Qt::UTC`, and that `toLocalTime()` matches the original's local time, because the protocol's dates are derived from that.